Converting a large JPEG with a stereo `convert` mode from the list file means decoding the whole picture before it is halved. That can put a picture over the pixel-byte limit, or use a lot of memory, even when the converted result would fit. Conversion should run as the rows are decoded and give the same picture.

Today StereoConvert takes a whole DibHandle. Its row loops (ConvertRows, LeastSquaresRows, CopyRows) run over every row of the source layout, and the row interlace picks its view from y itself. A JPEG therefore has to be held at full width before the half-width output exists. I want a row-fed entry point in the header, StereoConvertRows. It takes a PictureRowSupplier that hands out 24-bit B G R rows top first, asks for each row once, and must match StereoConvert on the same rows held whole. To make that work, Job gets a row count and a firstRow offset. Then a slice of rows can be converted, and the interlace parity still follows the position in memory order, bottom row 0. The output is created first and the rows are written into it, rather than decoding into a buffer and converting it.

Edge cases: a width below 2 gives null and asks for no rows. That is why the loader's takesRows sends such JPEGs through the whole-picture path. A supplier that fails gives null, and so does a failed create. The loader also needs the size check to use the converted size, which is what ConvertedPixelBytes does. Tests should compare StereoConvertRows with StereoConvert across modes, odd widths and heights, and the parity of the row interlace.